The "delete the attachment rows no message refers to any more" query is written out separately in several places: the rule runner, folder purging and the single-mail helper. The copies already differ in small ways, for example in how a null UID is treated. We want one shared place that does this cleanup, so every caller removes orphaned attachments the same way and a fix only has to be made once.

The rule runner has its own local RemoveOrphans. It prepares "delete from Attachements where UID=? and not exists (select 1 from Mail where UID=?)" and runs it for each UID that the rules removed, inside the open transaction, in both the normal and the exception path. PurgeFolder repeats the same query using addBindValue. RemoveOrphanAttachments does it again through ExecSql, and it is the only copy that skips a null UID. I am moving the loop into a shared AttachmentRows::RemoveOrphans(db, QStringList) that keeps the null check. The rule runner then calls it in place of its local copy, converting the QSet into a QStringList at both call sites. Taking the database handle, rather than opening one internally, matters here because the runner and PurgeFolder both need the deletes to happen inside their own transaction before commit. The exception path also has to keep doing the cleanup before commit and rethrow, so the partial work of earlier rules stays consistent.

A test should check three things. First, a UID that a surviving copy still shares keeps its attachment rows. Second, a UID that has no Mail row left loses its rows. Third, an empty list or a null UID is a no-op. It should also check that when a rule throws partway through, orphans from the earlier rules are still removed and committed.